The outline font builder silently drops any glyph component it cannot encode. That covers codes whose lead byte would pass 255 and every code from 65500 up. The result is fonts with glyphs missing parts and no warning. Extended codes should be written in the format's escape form. Codes the format truly cannot hold should make the build fail with a message naming the face and glyph.

Today EncodeGlyphRecord writes a code below the threshold as one byte. Otherwise it writes a lead byte (threshold plus the high byte) and then the low byte. It simply `continue`s past any ref whose lead would exceed 255 or whose code is at or above kExtendedCode. That skips the ref's position and stroke too, so the record quietly loses a component. The extended form is representable: the 16-bit code 65500 (or 65501 plus the whole 65,536s past 65500), then two more bytes, high byte first. I will encode that. Only a lead past 255 or a 16-bit code above 0xFFFF really fails, and in that case I report the original code.

BuildOutlineFont returns a bare ByteVector, so it has no way to carry the failure. I'll add an overload that takes an output file and an error string and returns false. Its message should name the face and the glyph, and that glyph number means firstGlyph plus the index. This overload should validate every face before building anything and leave the file empty on failure. The existing overload then returns empty. BuildInfo can assume records have already been checked.

Tests should pin down three things. First, the exact bytes written for 70000, 65500 and 131036 at threshold 0. Second, that the engine reads those codes back. Third, that with threshold 16 the codes 61440, 65500 and 70000 are refused with the expected "face 2, glyph 7: component code N" text, while 61439 alone still builds.